The PNM loader carries its own small buffered reader: a fixed buffer, fill and position counters, a running count of consumed bytes, and its own refill and error path. Other format readers are moving to one shared, bounded, file-backed byte reader, and PNM should use it as well, so there is one buffered-read path to maintain instead of one per format. Behaviour must not change. Header parsing, comments, ASCII samples (including a last sample with no line end after it), 8-bit and 16-bit binary data, and the errors raised for truncated or corrupt files should all work as they do now.

Today each character of the header and of ASCII data goes through PNMRaw_. When pos reaches fill, it calls PNMReadBuf_, which refills rd.buffer through FReadPart and raises (ERR_IMG, IMG_CORRUPT) if nothing comes back. PNMToken_ peeks for the end of the file by checking pos against fill and calling PNMFill_ directly. The rd.consumed counter exists only so PNMLoad can work out how much of the file is left and where to seek for binary pixels. The 16-bit path seeks to consumed and then reuses rd.buffer as scratch, reading sizeof rd.buffer / 2 samples per FRead. None of this is specific to PNM, and the shared reader already does the same job.

I plan to open the shared reader over the whole file, from 0 to FSize, with a 16384-byte buffer and a memory label so the allocation can be traced. BrTake(rd, 1) replaces the raw fetch, and a null result becomes the same IMG_CORRUPT error as before. BrFill(rd, 1) <= 0 replaces the end-of-file peek in PNMToken_, so a final ASCII sample with no blank after it still ends the token cleanly. BrTell replaces consumed, both for the size check before allocation and for the 8-bit seek. With that, PNMFill_, PNMReadBuf_ and the QPNMReader fields all go away. PNMReadBuf_ sits outside the anonymous namespace, so it and QPNMReader are probably declared in a header that needs a look.

For 8-bit data I keep the direct FSeek and FRead into the picture. The bytes are copied unchanged, and passing them through a buffer would only add a copy. For 16-bit data there is no reason to seek and re-read: the reader already holds whatever it read ahead past the header. I would rather take the samples from it. Each step asks BrFill for at least two bytes and takes as many whole samples as it reports, capped at the samples still missing. If n comes out zero or the take fails, the loop raises (ERR_FILE, FILE_READ), which also keeps the loop from spinning. The earlier check against the remaining length should already reject short files, so this is a guard. Asking for two bytes at a time matters: the header can end on an odd offset, and a sample must never be split across a refill.

PNMRaw_ returns *c only when c is non-null and 0 otherwise. That way, if ErrFail ever returns instead of unwinding, nothing dereferences a null pointer.

The reader now owns heap memory, so PNMLoad and PNMInfo both need BrClose before FClose. I still need to check what happens to that buffer when an error unwinds out of PNMOpen_ or the pixel loops, and whether Monitored or the reader handles that cleanup.

Tests should cover a header whose comments run past the buffer size, so refills happen mid-comment and mid-token. They should cover an ASCII file whose last sample has no trailing newline, and 8-bit files with maxValue both 255 and something else. They also need 16-bit files whose header length is odd and whose pixel data is larger than the buffer, checked against known pixel values. Finally: a truncated binary file must still fail with FILE_READ, a file that ends inside the header must fail with IMG_CORRUPT, and PNMInfo must leave no allocation behind.